In OverT, the trailing comment on the `spread` constant does not line up with the trailing comment on the `Mul` lambda on the next line. The comments should be aligned so the file matches the project's formatting style and stops showing up in formatter checks.

In OverT, the `spread` line carries a comment about lane A of each pixel being spread into all four. The `Mul` lambda just below it carries a comment about rounding x·a/255 per lane. The two comments sit at different columns. A formatter that aligns consecutive trailing comments would move the `spread` comment right to meet the `Mul` one. That is probably why this line gets flagged.

The fix is whitespace only: I pad the gap before the comment on `spread` so it lines up with the `Mul` comment. Moving either comment to its own line would also silence the check, but padding is the smallest change and keeps the notes beside the code they explain. Nothing about `spread`, `Mul`, or the SSE arithmetic changes, so behaviour stays identical and no test is needed. The only useful check is that running the formatter afterwards leaves this line alone.